Several source and test files, including this end-to-end test of the program serving its port, do not match the output of the project's code formatter. Include order, wrapping of long string lists and concatenations, and placement of closing parentheses differ from what the formatter produces. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what the tests or the program do.

This file currently includes gtest/gtest.h ahead of fcntl.h, while the other system headers follow in alphabetical order. Several long constructs are also hand-wrapped differently from how the formatter wraps them: the braced list of edit commands iterated in ScaleSaveAndReadBack, the long concatenated command line passed to RunCommand in StepThroughTheFilesDirectory, and the closing parenthesis followed by the << out stream at the end of that test's EXPECT_EQ. Nothing here is wrong in behaviour. The problem is only that running the formatter rewrites these lines, which buries real edits under whitespace noise.

The fix is simply to accept the formatter's output as it is. I could tune the formatter's configuration to keep the existing hand wrapping, or mark these regions so the formatter skips them. But the other files in the project have the same kind of drift: the command-name table, the threads test's step list, the handler tests, the TooBig and HasNul helpers, and the benchmark chains. Reformatting everything to one style is cheaper and more consistent than exempting scattered regions. So in this file fcntl.h moves into sorted position among the includes. The edit list is repacked into fuller lines after a break following the colon. The concatenation breaks after the + that precedes t.path(). The final << out goes on its own continuation line after the closing parenthesis.

The edge cases to watch are those where the formatter's rewrapping could touch content rather than layout. Adjacent string literals and + concatenation must yield exactly the same command text. The " --exec 'ChangeDirectory " piece still ends with its space and is still followed by t.path() and the closing quote. Every command string in the edit list must survive unchanged and in the same order. The trailing comments inside the expected-output literal block must stay attached to their strings. Moving fcntl.h ahead of gtest/gtest.h is harmless because neither header depends on the other.

No new test is needed, since nothing observable changes. The check is that the existing end-to-end and headless tests still build and pass as before, and that running the formatter again over these files produces no further changes.